Column waves are slow. When a wave bends vertically, every run of neighbouring columns that share a shift becomes its own thin, full-height blit. With small roughness or large amplitude that means many tall, narrow quads, each walking down the source one row at a time, so the cost grows far faster than the pixel count suggests. Row waves do not have this problem. Column waves should draw noticeably faster on the Direct3D path and give exactly the same pixels as today, including keyed sources, negative shifts and quads clipped at the edges.

Today `DDBltWave` walks the wave in steps of `roughness`. It merges neighbouring bands with equal shift into a run, and a `flush` lambda issues one `DDBlt` per run. For `axis == 0` each run is a full-width horizontal strip, which is fine. For `axis == 1` each run is a column slice `n` pixels wide and `h` tall, drawn at `y + shift`. With a short wavelength the runs are a few columns wide. Each blit then touches one short span per row across the whole height. That scatters reads over the source and repeats the per-blit setup for every run. The pixels are right. The access pattern is the problem.

The flush-as-you-go shape also prevents any look at the runs as a whole. So first I collect them into a `thread_local` vector of start, end and shift, with the same merging rule. The existing per-run `DDBlt` loop stays as the fallback for both axes. Only the column case tries a faster path first.

The faster path turns the work sideways. Run r maps target row t to source row t − y − shift + sy. So for any target row that every run covers, I can gather that row's texels from the different source rows into a small buffer, using a per-column offset table. I then draw a band of such rows as one ordinary quad through `RasterBlit`. The quads are 1:1 and side by side, so each pixel's result depends only on its texel and the destination under it. That makes one band quad equivalent to the narrow quads. For keyed sources with no flags, the per-quad clear has to happen on the band too, so I call `RasterPreClear` with the same clear colour and diffuse. The `RasterOp` copies the context's quad colour, colour and alpha ops and texture factor, so the blend matches. I considered just batching the narrow quads instead. That would save setup but keep the column-wise reads, so gathering rows is the better fix.

The shared band is [A, B). Take the intersection, over runs, of each quad's rows, the target's rows, and the rows that map inside the source. Rows a run covers outside that band are still drawn by that run's own `DDBlt`, split into a top and a bottom piece with the source row adjusted. I bail out before drawing anything in a few cases: when `lpDTCon` is missing or copying virtual, when either surface is an alias, when the target is not a render target, when the source is a system texture, when the pixel stores are missing, empty or the same store, when the columns do not fit wholly in both widths, when `sx` or `sy` is negative, or when A ≥ B. A false return must mean nothing was drawn, or the fallback would draw twice. `DDSetDrawTarget` rewrites its argument, so I resolve copies and keep `dst`/`src` for the `DDBlt` calls.

For speed, bands hold about 4096 pixels (at least one row), so the gather and the draw share cache. The gather defeats hardware prefetch, so I prefetch the source row under the least shift a few rows ahead. I guard it to stay inside the source height. The band buffer is `thread_local` and resized per call.

The edge cases I need to cover are these. Shifts that push a quad above the target clip only the source, so A takes the max with `top` and `top − sy`. A very wide `w` gives one-row bands. A source shorter than `sy + h` shrinks B, and the remainder falls to the per-run path. Whether the trailing per-run blits batch well probably depends on `DDBlt`'s own batching, which I should check.

A test should compare the two paths pixel for pixel: the gathered column wave against the per-run column blits, over varied amplitude, phase, roughness and wave count. It should cover keyed and unkeyed sources, quads poking above and below the target, nonzero `sx`/`sy`, a source too short for the full height, and a case that forces A ≥ B. Row waves should stay unchanged.